Sorting folder listings and comparing name keys costs more memory and time than it needs to. Each name's caseless sort key is held as 32-bit code points, so most names, which are plain ASCII, take four times the space they need. Every comparison then walks those wide buffers. Caseless keys should be compact, with about one byte per character for common names. They must sort exactly as they do now, in agreement with case-insensitive string comparison, so listings stay in the same order but are cheaper to build and sort.

In this file, appendKeys builds three keys per name: loose, caseless and composed. The caseless key goes into a std::u32string. ASCII names push each lowered char16_t as a full 32-bit unit, and other names go through AppendCaselessKey on their form C. The keyed list stores everything in one m_caseless buffer with m_caselessEnds. compareKeys compares std::u32string_view slices as its second tie-breaker after the loose key. For ASCII-heavy folders the buffer is mostly zero padding, and comparisons touch four times the bytes they need to.

I want a byte form of the same key. If each folded code point is laid out as UTF-8 lays out a code point, unsigned byte order matches code-point order, so a std::string compared with compare() gives the same sign as the u32 keys do. That lets me switch this file to std::string and std::string_view throughout. The ASCII path can push char(lower) directly, because an ASCII code point's UTF-8 form is that single byte, with no normalisation and no copy. The non-ASCII path calls the byte-appending variant. I keep CaselessKey returning u32string for callers that still want it. The NameOrderKey struct's caseless member and the ordered() sort in the listing code have to move to bytes as well. There, a big-endian eight-byte head can settle most comparisons before the full slices are compared.

The edge case that matters is ordering. std::string::compare must compare as unsigned bytes, via memcmp-style comparison, so high UTF-8 bytes must not sort as negative chars. A test should compare random name pairs and check that the byte keys give the same sign as a case-insensitive compare.